Cross-references in the texts of a collection, such as a passage key pointing to another place, are not live links. Readers cannot follow them from a text window. The navigation window's refresh should reload each collection's cross-reference lookup data so that text windows can offer these links, and any failure should be reported to the user.

Today TNavigationForm::Refresh reloads the collection tree and reports errors through d.ShowError. It then calls d.FillMedia, clears d.updating, and updates the buttons. Nothing in it knows about cross-references. The new links service lives in AppContext and outlives every window. The main window hands it out through WindowServices::CrossReferences, and the default implementation returns nullptr. Refresh is the point where the set of collections can change, so that is where the lookup data should be rebuilt. Doing it lazily inside text windows would tie fresh data to whichever window happened to ask first.

There are two edge cases. d.services may be null, and CrossReferences may return null when there is no main window, so I check both. Rebuild reads files and may throw. I catch std::exception and pass it to ShowError, the same way the existing load error is handled, so that updating is still reset and UpdateButtons still runs. A test should create the navigation window and check that one lookup has loaded, and that the service reports the main window.